Importing a large question collection is slower than it should be. Each of the four text fields of every question is turned into a fresh UTF-8 copy before it is written to the database. The write path should stop making these throwaway copies so that big imports finish faster. The stored text must stay exactly the same.

In fuegeEin, each question's frage, loesung, antwort1 and antwort2 is converted with toUtf8() into a local QByteArray array. That array is bound with sqlite3_bind_text and SQLITE_TRANSIENT, so SQLite makes its own copy of every field on top of ours. That is two allocations per field per row. The QString data is already UTF-16, so I can bind it directly with sqlite3_bind_text16. The length is in bytes, which is size() * 2. I pass SQLITE_STATIC and keep pointers to the QStrings rather than copies, so SQLite reads straight from the Frage.

SQLITE_STATIC is only sound if the strings outlive the step. They do: fragen is a const reference held for the whole loop, and each row is rebound before its sqlite3_step. SQLite may still convert to the database encoding internally, but that is its job, not an extra copy on our side. The int cast of size() * 2 assumes fields far below 1 GiB, which is probably true. A test should round-trip non-ASCII text, an empty field, and a field with embedded characters outside the BMP, and read them back unchanged.